When several parts of a markdown document are re-rendered in place, the rendered text document notifies its layout once per replaced part. Updates that touch many references cause repeated relayouts and flicker or wasted work. The layout should be notified only once for the whole re-render.

renderAgain collects the affected parts. It then loops over them, calling m_finished.replacePart for each non-table part whose mark has a following entry. If a part cannot be replaced in place, it falls back to renderAgainFrom and returns true. Each replacePart edits m_finished on its own, so the document probably emits a content change, and the layout probably redoes its work, once per part. I want every in-place replacement grouped into one edit. A QTextCursor on m_finished with beginEditBlock before the loop and endEditBlock afterwards does that. It is simpler than changing replacePart to take a shared cursor.

The edit block has to be closed on every exit from the loop. Before the early fallback to renderAgainFrom, I end the block first, because that function probably rebuilds the document and must not run inside an open block. After the loop I end it before the check of references.last() against m_finishedLength. Ending an edit block twice is not expected, and each path here ends it exactly once.

A test should re-render several parts and assert that the layout or the document's change signal fires only once. It should also check that the fallback path still produces correct output.